The burn tab's source row needs to behave predictably when switching between "DVD folder" and "DVD ISO". In ISO mode the edit box and its two buttons sit two pixels lower than they should on the ISO row. The typed path should survive the switch, and Browse should ask for a file in ISO mode, starting from the current path. None of this is covered by tests today.

Today SnRadioButton2Click moves SnEdit5 to (0, 96) and SnButton21 and SnButton22 to y 94, then hides Label10. Those offsets place the row two pixels too low for the ISO line, so I shift all three up by two pixels: the edit to 94 and the buttons to 92. The folder handler, SnRadioButton1Click, probably puts the row back, shows Label10 and fills SnEdit5 from Builder->DvdFolder. I need to confirm that it does. Switching to ISO should not clear the text. The folder path stays as the starting point until Browse picks a file.

I can't drive a real modal file dialog from a test, so Browse needs a seam. I'll add a static TForm1::BurnSourceDialogHook, or check whether one already exists. It receives whether a folder is wanted and the starting path, and returns the chosen path. When it is null, the real dialog runs. The test sets the hook and must reset it to nullptr so it doesn't leak into other tests. The test should pin these points:
- Label10 hides in ISO mode and shows in folder mode.
- Folder mode fills the edit from DvdFolder.
- The text is kept after switching to ISO.
- The edit ends up lower than y 60.
- Browse asks exactly once, for a file, starting from the current text.
- The returned path lands in SnEdit5.